When the records file is damaged and gets moved aside, the German message tells the user the wrong file name. It names the original path with ".bad" appended, which is not necessarily where the file actually went. The message should name the real set-aside location so users can find it.

Right now tellSetAside builds the message from the records path, then RecordsSetAsideBefore, then the same path again, then RecordsSetAsideAfter. That last string starts with a hard-coded ".bad". So the message assumes the damaged file always ends up at path plus ".bad". The SetAside result already carries the path it used. If that name differs, for example because a unique suffix was picked, the message points to a file that is not there. I want to use setAside.path in the middle of the message. Since that value is presumably the full name, the ".bad" fragment has to come out of RecordsSetAsideAfter, or the suffix would appear twice.

I also still need to check the other language tables for the same suffix and strip it there too. A test should force a set-aside and check that the reported path is exactly setAside.path, with no doubled or missing extension. The error branch, which uses RecordsNotSetAside, stays as it is.